When a bench run's line is closed under it, for example by Stop, opening a capture, or closing the window, the run currently ends as if finished and produces a verdict from partial data. Such a run should instead be abandoned with no verdict and no files. The user should get a message naming the unit. A line that was genuinely lost without reconnecting should still end the run with what it had.

Today tick() computes lineGone from the session being neither open nor opening and willReturn not promising a return. It then calls finishLive() whenever elapsed reaches seconds or lineGone is true. So a close the user caused deliberately goes down the same path as a lost device, and it yields a verdict built on a truncated run. The case I care about is a close that run->check never saw as a device loss. I can tell the two apart by asking run->check->deviceLost(). If the line is gone and the check did not see a device loss, I copy run->unit before calling cancel(), since cancel probably tears down run. After that I emit an error message naming the unit. Otherwise I keep the existing finishLive() path for timeout or a real loss.

Closing the main window has the same problem. closeEvent should call station->cancel() before stopRecording(), so that the shutdown does not turn into a finished run. A test should pin down three cases. A user-closed line gives no verdict, no files and the message. A device loss still finishes with partial results. A run that reaches its full time still finishes normally.